The main window has no place of its own for program settings. Scattered code reads keys such as "Uloz", "Intervaluloz", "Smaz", "Barva1" and "BarvaPlayList" straight from the settings file, and nothing can re-apply them while the program runs. Also, an unknown language name in the enciphered settings file stops startup, and nobody can fix that file by hand. I want one in-memory copy of the program settings that the program reads at startup and applies again when a settings window changes them. An unknown language should fall back to Czech and show a visible notice, not end the program.

Right now FormActivate reads "Uloz" and "Intervaluloz" by hand to start Timer4, and reads "Barva1" and "BarvaPlayList" to colour the selections of AdvStringGrid1 and AdvStringGrid2. FormClose reads "Smaz" to decide whether to delete the temporary copy. Each feature reads the file itself, so when a settings window changes a value, nothing re-applies it. I want TForm1 to own a ProgramSettings member, loaded once in FormCreate after the language is chosen, and a public const accessor so features read the live copy. The timer and colour logic move into startAutomaticCopy and applySelectionColours, so both startup and the settings window can call them. wireProgramSettings goes with the other wire steps, and a RememberedStates member lets windows add their own state keys for close, replacing the hand-written writes in UlozNekteraNastaveni.

For the language, ZvolJazyk gets an optional out-parameter and falls back to the first built-in table. The notice is built with NM(100073056) and logged during creation, but the status bar may not be ready then. So I store it in m_languageNotice and show it in red at the end of FormActivate. A CLI test should check that what ProgramSettings::save writes can be read back key by key, including that a page margin of 75 is stored as 50 and that "Uloz" defaults to 1.